When a reserved move is released but its file has meanwhile been written by another party, the move is offered again as if it were still free. Its room is counted back into the available space, and the changed file is not indexed among the taken entries. A move whose file was changed elsewhere should stay where it is, and it should be tracked like a taken move so that later accounting sees it.

Today `release_move` clears `reserved`. If the move is `held`, it subtracts the move's size from `moves.room_change`, and then it always calls `offer_move`. That ignores `move.changed`. If someone else wrote to the file while we held the reservation, offering it again treats stale data as movable and adjusts room that no longer applies. I'll return early when `changed` is set, after clearing `reserved`, so the reservation flag is never left dangling. I'll skip both the room adjustment and the re-offer.

Once such a move is neither offered nor taken, `index_taken` would miss it, because its condition requires `taken` and never looks at `changed`. I'll widen that condition to `taken || changed`, still requiring `!held && !reported`, so it lands in `moves.taken` and `count_below`. Where `changed` gets set still needs a look. A test should reserve a move, mark it changed, and release it. It should then check that `room_change` is untouched, that the move is not re-offered, and that it appears in the taken index.